Saving in place silently does nothing unless a hidden "last command" value in the working state happens to say Save. The file commands and the print-range dialog depend on this global bookkeeping. Saving should work whenever it is called, and the dialog should learn preview-or-print from the request itself.

Today every menu handler except file information, options and the help pages stamps WorkingState::CommandCode before doing its work. SaveDesignFileInPlace returns false when the code is not Command::Save, and falls back to SaveDesignFileAs with the code rewritten to SaveAs when there is no current file. PromptSaveChanges also overwrites the code with SaveAs after a Yes answer. So the meaning of a save call depends on who ran last, and the existing test shows the trap: with a current file but the wrong code, the save quietly does nothing. The print-range dialog reads the same field to decide between the preview and print buttons.

I am dropping the field instead of patching the guard, because nothing reads it except the Save guard and that dialog. RequestReport already knows whether it is a preview, so it can set req.Preview directly. The dialog's button choice then needs to read that flag, which I still need to check. Afterwards, SaveDesignFileInPlace writes whenever a path exists and goes to Save As when the path is empty.

The tests have to change with this. The save-in-place test should show that a save with a current file writes it with no setup. The prompt test should keep checking that Yes goes through one Save As dialog. The print tests should still show the preview button only for Preview.